When a touch begins on a widget marked exclusive, such as a sheet panel, the scrolling input can still treat it as the start of a map pan. A second finger can also start a pinch zoom. The touch should belong only to that widget: moves, even outside it, go to the widget, and the map neither pans nor zooms. A second finger should cancel the touch as it does elsewhere, still without starting a pinch.

The scrolling input has to decide, on each touch-down, whether the finger drives the map or a widget. A widget can be flagged through setWidgetExclusive, but as far as I can tell that flag does not yet stop the touch from being claimed as a pan. A later second finger may also turn into a pinch. The fix is to record at push-down that the touch belongs to an exclusive widget. That state should show in getGestureFlags, and while it holds, movement must go to the widget rather than to map panning. Checking the widget's bounds on every move is the wrong approach, because the finger can leave the sheet and the moves must still reach the button.

The test builds a sheet containing a button that listens for long presses. The button ignores focus on the body, so the focus logic does not interfere. The test presses inside, drags out to the right, and checks three things: the map position is unchanged (probably the starting position), the gesture flags show exclusive, and the log is exactly push-down, two moves, release. Then, after a wait, it puts two fingers down. That must clear the gesture flags to 0 and cancel the button, and moving the second finger must leave the map scale at 1.